When the application server takes a call and then goes silent, the window freezes for minutes and the error that finally appears doesn't say what happened. Calls should fail much sooner with a clear message. For a write, the message should warn that it may already have been saved.

Today the wait per call defaults to 120 seconds. In Call, when Post returns nothing and the failure text does not start with "resposta", it retries once on a fresh connection. So a server that accepts the call and then says nothing probably keeps the person waiting through two full waits, and then shows a generic failure. I will lower the default of timeout_ to 20. I will also time the first Post from just before it is sent. If it comes back empty after at least timeout_ seconds, I mark the connection down and throw at once, without the retry. The retry stays for quick failures such as a dropped kept-alive socket, where it still helps. The header comment says the limit applies to time with nothing received, so a long download that keeps arriving is not cut. I still need to check that Post really measures the wait that way.

The message comes from a new SilenceText helper. It names the server, the method and the number of seconds. For the writes Confirma, DelOcorr and SetApuraQualif it adds that the outcome is unknown and that Verificar should be used before repeating. A test should use a server that accepts a call and never replies. It should check that only one attempt is made and that the call fails after about timeout_ seconds. It should check the message text for a read and for Confirma, and that the connection counts as down afterwards. A second test should check that a slow reply that keeps sending data is not cut off.